Right now, selecting a row in the resource table happens through two different window interfaces. The preset store asks its preset hooks to do it, and the editing commands ask their editing hooks. Both end up calling the same table-view call, so there are two names and two test records for one action. I want a single path that both callers share, so the test call logs agree and a selection change reads the same wherever it comes from.

PresetStore::clearResourceSelection and erasePreset currently call hooks_.selectResourceTableRow, which PresetWindowHooks forwards to resourceTableView->selectRow. The editing commands, meaning selectSlot, addResourceGroup and resortResourceTable, call context.hooks.selectRow instead. The recording fakes log these differently. The preset test hooks write "selectTableRow N", and the editing fake keeps the row in its own state. Both commands and the store already hold a WindowRefresh that covers the resource table: reloadResourceTable, redisplayResourceTable and refreshResourceViews. Row selection belongs with those calls, so I'm moving selectResourceTableRow onto WindowRefresh. RefreshWindowHooks will implement it with the same null check on resourceTableView that PresetWindowHooks has today. I'm also dropping it from the preset hooks interface and updating the header comments to match. The editing fake renames selectRow to selectResourceTableRow, still keeps the row, and records the call. The alternative would be to keep the method on the preset hooks and route the editing commands through it. That would tie the editing commands to preset hooks, so I'm not doing it.

RecordingWindowRefresh will log "selectResourceTableRow N". This test file then has to expect that string in the order of calls when a preset is picked. It still checks the -1 entry before the content changes and the 0 entry after reloadResourceTable. The empty-menu test must still see zero "selectResourceTableRow 0" calls, because an empty table selects -1.